Today stationctl can check a layout for problems, but nothing tells an administrator what a run of stationinput would actually change before running it. A dry-run command is wanted that shows the changes and exits with status 1 if there are any. Placeholder mouse links differ by run kind: a boot run points them at /dev/null, a run with -r at /dev/input/null. So the user needs to be able to ask for either kind explicitly, and by default get the kind the last run left behind. A JSON form is wanted for scripts.

The command-line parser dispatches to a fixed set of subcommands: status, check, lookup, assign, unassign and identify. Each one fills fields of cli_request, and run_stationctl switches on request.what. To foretell a stationinput run I need a new command value and a request field that says which run to simulate. The prediction itself would live in a separate unit with its own run_plan. It needs two helpers that are file-local in the link-publishing code today: read_station_count and placeholders_were_runtime. I'm moving them out of the anonymous area and declaring them in that header so the plan code can reuse them instead of duplicating the /etc/X11/stations parsing and the placeholder-kind detection.

For the subcommand I give plan a --json flag like check's, plus --runtime and --boot. The two exclude each other through CLI11, so a conflicting pair is a usage error rather than something I resolve silently. With neither flag, the request gets planned_run::like_last, mirroring how republished placeholders keep the kind the last run gave them. I'm choosing a three-valued enum over a single boolean because "whatever is there now" is a real third case, and the default should match what stationinput would do with the current links. Sharing the json variable with check is fine, since only one subcommand parses per invocation.

The exit status needs care. Plan returns 1 when something would change. For a file it cannot read, I'm adding k_exit_unreadable, which has the value 2 and applies to both check and plan. That value is the same number as k_exit_usage, and callers probably can't tell those two cases apart. Tests should pin down several things. --boot and --runtime together must be rejected. Each flag must map to its enum value, and no flag must give like_last. The plan command must route to run_plan. And the status must be 0 when nothing would change and 1 when something would.